The JSON schema tests cover charts, births and error lines, but nothing checks the lines that `days --json` prints. We need a test that every such line validates against the "days" schema, whether or not a birth and `--hours` are given and under both day changes. It should also check that no line would pass as a chart.

The schema test file already has the pieces for this. `Validator` is built from a schema name, `RunReport` runs the binary, and `ValidLines` collects the output lines. Existing tests such as CorrectedBirthsAndErrorLinesAreValid use these to check one command's output against its schema and against the chart schema. The `days` command has its own schema, probably, but no test runs its output through it. If its line shape drifts, or grows an undescribed key, nothing would catch it. I add DaysAreValid in the same style.

The output shape can vary, so I run two cases. One is a plain range crossing a year boundary (2023-12-20 to 2024-02-10). The other uses `--hours` and `--birth 1990-05-17 14:30`, which probably adds hour or birth fields. Both run under `--day-change` 23 and 0. For each line I assert the "days" check returns no error and the "chart" check returns one, so a days line can't be mistaken for a chart's output. An empty result must fail rather than pass without checking anything. I truncate the printed line to 300 characters so failure output stays readable.